Three dialogs (the clipboard checker, the editor panel and the player panel) each define their own 16-bit slider-position mask and apply it in their own way. One also has a local helper for it. The masking of slider ranges and positions should be done one way across every dialog, so the 16-bit rule lives in a single place and cannot drift.

Right now the clipboard checker defines its own kSliderPositionMask of 0xFFFF. It ANDs that mask with the slider maximum, int(info_.dwLength - 1), in initialise() and with position(kCheckerSlider) in onScroll(). The player panel repeats the same constant for its speed slider. The editor panel also wraps the constant in a file-local Low16 function. These are three copies of one rule about how dlg sliders store positions. I want one shared dlg::Low16 in the dialog layer and every caller routed through it. The editor panel's helper is already the shape I want, so I am moving it up rather than inventing a new one. Leaving the bare ANDs in place would keep the duplication.

Behaviour must not change. Low16 keeps the low 16 bits exactly as the AND did. A one-frame stream still gives a maximum of 0. A length above 65536 still wraps, and I leave that as it is. I still need to check whether the editor panel's int32_t return type differs from what dlg::Low16 returns. A test should pin down that dlg::Low16 keeps 0xFFFF, maps 0x10000 to 0, and passes small positions through unchanged.